The about box says nothing about the physics behind the numbers. After its nine lines it should add a blank line, then the Coulomb constant, the segment's charge, the exact-integral model, and the discretization model with N as currently chosen (for example "(N = 20)"). Separately, the integral and line modes switch the zoom choice back to "Automático" themselves after the user picked "Manual". After that, Tab must still enter each option group at its selected option, so that pressing Space there changes neither the read-outs nor the drawing. Both need tests.

The about-box check in `Commands.WholeTaskWithoutTheMouse` only counts lines: it expects the message split on "\r\n" to have 9 parts. `showAbout` is about to gain a blank line and four facts: the Coulomb constant, the segment charge Q = λ·1 m, the "Infinito (Integral)" model and the "Discretización" model for the element count from the settings. A count would only move from 9 to 14 and would say nothing about the text. I'd rather compare everything from index 8 onward against an exact list. That list is the last original line "nuevas versiones y otros programas", the empty separator, and the four facts spelled out as the user reads them, including the superscripts and the guillemets. With the default N of 20 the last line must read "(N = 20): 20 cargas puntuales Q/20 …". That pins down both the wording and that N really comes from the settings, not a constant.

`Keyboard.TabEntersAGroupAtItsSelectedOption` covers one path today. It chooses Amplia_50, Discretiza_20 and Calcular, then tabs from CajaV through the groups, pressing Space on each stop but Ver1 and Limpiar, and checks that CajaV's text did not change. The risky path is different. When the user picks Manual_1 and then a mode that forces the zoom back to Manual_0 ("Automático") in code, a radio group probably still remembers Manual_1 as its focus entry. Tab would then land on the wrong button, and Space would flip the mode back.

So I'll turn the test into a table of cases. Each case has the options chosen and the expected focus stops, and each runs on a fresh `WindowDriver` so state cannot leak between cases. The original case stays as it was. The new cases are Manual_1 then Discretiza_0 (the integral), and Manual_1 then Obtener_2 (a line mode). In both, the first stop should be Amplia_100, then Manual_0, because the program itself selected Automático after Manual. The last three stops are Ver1, Discretiza_0 and Limpiar. Space is still skipped on Ver1 and Limpiar, since those are not stops where Space is harmless.

Comparing only the potential read-out is too weak: a changed zoom can redraw differently while the number stays put. Each case therefore copies `driver.image()` before tabbing and compares it afterwards as well. Every expectation is tagged with `chosen[0]`, so a failure names the case. A small struct holding two `std::vector<const char*>`, walked with a structured binding, keeps the table readable. That needs `<vector>` included.

If a new case fails on the focus name, the group's focus entry is not following a selection made by the program. I'd fix that in the window code, not in the test. Adding Obtener_2 alongside Discretiza_0 covers both routes the comment names: "the integral and the line modes". Whatever other modes reset the zoom probably deserve a look too.